The test sources have drifted from the project's formatting style. Some lines run past the column limit, and several include lists are out of alphabetical order. Bring the affected test files back in line with the formatter's output, so that a formatting check passes and future diffs show only real changes. No test data or behaviour should change.

In the command-line parse test's data function, a few newRow lines are too long. The "file URL" row, the "Qt options let through" row and the "help" row, with its Chinese usage string, all go past the column limit or are wrapped differently from how the formatter would wrap them. The same kind of drift shows up in the sibling tests. There are long QTest::newRow chains and QVERIFY2/QCOMPARE calls, plus includes such as ExPickEdit.h, HelpWindow.h, TestCatalog.h and BoundStatement.h, and Qt headers like QFile and QToolButton, sitting out of sorted order. The simplest fix is to run the project's formatter over these files, not to re-wrap by hand. Hand edits would not exactly match the formatter's choices of where to break the `<<` chains or how to align continuation lines.

The formatter probably measures width in bytes or code points, not display columns. So lines holding wide CJK text may still look uneven, and I accept whatever it produces. Reordering includes is only safe if no header depends on an earlier include. I should build afterwards to confirm that. Every literal, including strings like "/data/光盘.MDB" and "用法：vorlix [选项] [光盘夹文件]", has to stay byte-for-byte the same. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter dry-run should report nothing.